Several MIME test files each carry their own copy of the same small helpers: one turns a QStringList into a vector of std::string, another renders bytes as readable text with escapes. Some copies go by a different name (Lines instead of Strings). These copies can drift apart. The tests should share a single definition of each helper so they stay consistent and new tests can reuse them.

This test file defines Strings, which maps each QString to std::string through the local S helper. It also defines Printable, which keeps bytes in 0x20 to 0x7E other than the backslash and writes every other byte as \x followed by two uppercase hex digits. The coder tests hold an identical Printable. The message-loading tests and the UUE decoder tests hold the same list conversion under the name Lines. I want one home for both helpers, in a shared test support header next to the existing MessageDump support. Each file then includes that header and pulls the helpers in with using-declarations in its anonymous namespace. That way the call sites keep their short unqualified names.

Where the helper is called Lines, I rename the call sites to Strings and do not keep an alias. An alias would leave two names for the same thing. The shared versions must match the local ones byte for byte. That includes escaping the backslash itself and using uppercase hex, because existing expectations may compare against Printable output. Q and S stay local in these files because other code there still uses them. The existing tests are the check here: they should pass unchanged.